The receive pass currently spins a nested event loop inside the link. That lets window code, closes and deferred deletes run in the middle of reading the port, and keeping the window alive through it needs fragile bookkeeping. Receiving should let events run only between frames, never inside the link, so closing or deleting the window mid-receive is simply ordinary.

Today receivePass hands UnitLink::ReceiveTick a lambda that calls QCoreApplication::processEvents at the top of every loop. Anything can happen in there: another tick or wake, a replacement log handler, endProgram, or a deleteLater aimed at the window. To cope, the window keeps m_inReceivePass, m_endPending and m_deletePending, overrides event() to swallow DeferredDelete during a pass, and replays the close or delete afterwards. The link carries its own reentrancy guard and calls the handler through a copy. I want to turn the pass inside out. ReceiveTick handles one loop: read, assemble at most one frame, check, route. It returns true while valid frames keep coming. The window then restarts a zero-interval single-shot timer owned by the window, so the next loop runs after pending events instead of inside them.

With that, the flags and the event override go away. endProgram can close the port right away, and the new timer has to be stopped in endProgram and in the destructor. Edge cases are worth care. When TxStarted is not true nothing is read. When the link is down or there is no comm object, the lamp goes off and the pass state resets. A frame that fails the checksum ends the pass. The lamp toggles once, at the end of a pass that extracted a frame, whether or not that frame was valid. Tests should pin down these points. One call routes at most one frame. The return value is true only after a valid frame. The lamp toggles once per pass. Closing or deleting the window between continuations works with no deferral.